The JWW reader is slow at finding line ends in large files. It looks for each LF and then deals with carriage returns as a separate step. CR LF files, which are the usual case, pay for that extra work, and a line holding a stray CR somewhere other than before its LF needs clear, consistent handling. Lines should end at the first LF, with every CR in the line dropped. The usual CR LF ending should cost no more than a plain LF. Line framing should also be testable directly against a simple reference.

Right now ApplyLines memchr's forward for each '\n' and hands the raw span to ApplyFileLine along with the file offset. I can't see the CR handling in that code path. Whatever removes the CR before the LF, and whatever happens to a CR in mid-line, probably lives further down, which means another pass over the bytes. ReadStream also keeps a `scanned` counter so the unfinished tail isn't searched for an LF a second time after the next block comes in.

My plan is to frame each line in one pass that stops at either break byte. FindLineBreakByte takes sixteen bytes per mask through JwwLineBreakMask, which should come from the byte-scan header (I still need to confirm it's there and behaves as I expect). It combines two masks to cover 32 bytes per step and uses std::countr_zero to locate the first hit. The scalar tail must never read at or past `end`. NextLine loops on that search. When it hits an LF, the line is complete. When it hits a CR followed directly by an LF, and no stray CR has turned up yet, the line ends there with `next` at i+2 and nothing moved. Any other CR sets strayCr and the search carries on. A line that had a stray CR goes through DropCarriageReturns once the LF is found, and that sets `moved`. Because every CR is dropped, a CR immediately before the LF in a line that already had a stray CR is removed too, which matches the reference rule.

I thought about keeping memchr for LF and stripping CRs afterwards. That is still two scans of every CR LF line. Finding both bytes in one pass lets the common ending cost nothing extra. The tricky case is a CR that is the last byte given. I can't yet know whether an LF follows, so NextLine returns false and leaves everything untouched, exactly as when no LF is present. This is also why I'm removing `scanned`. A remembered "no LF up to here" position doesn't carry the strayCr state, and it can't express "stopped on a CR". Rescanning the unfinished line from its start when the next block arrives is simpler and correct. It costs one extra scan per block, or a few for a line longer than a block, which is small next to the per-line savings.

Once bytes have been moved, the line's data no longer lines up with the file. In that case I set d.LineOffset to TJwwData::kNoLineOffset. Otherwise it is bufOffset + begin. After that I call JwwApplyLine directly. I need to check that whatever reads LineOffset accepts the sentinel, and that the end-of-file path for the last line without a line end still deals properly with a trailing lone CR now that it is no longer a pending line end.

To make framing testable, I'll declare TJwwFramedLine and JwwNextLine in the reader_rows header. NextLine stays always-inline in the anonymous namespace so the reader's loop is inlined, and JwwNextLine is a thin exported wrapper around it. The file needs <bit> and <cstdint>, plus the byte-scan header.

The tests should compare JwwNextLine with a plain reference: cut at the first LF, drop every CR, set `moved` when a CR sits before the last byte, and set `next` to the byte after the LF. They should also check that `data` points into the buffer at `begin`. Cases to cover are empty input, input without a line end, LF-only, CR LF, a CR as the final byte, two CRs before the LF, mid-line CRs followed by LF-only, a leading CR, and LFs and CR LF pairs placed across step boundaries, including a CR at byte fifteen with the LF at byte sixteen. I also want a line longer than 32 bytes and random blocks of mostly ordinary bytes with CRs and LFs scattered through them.